Many error messages are still assembled as literal Bulgarian strings at the point where they are thrown: in archive extraction, downloading, XML loading, template and settings handling, and elsewhere. Others already come from the shared catalogue of faults. Because of this split, wording and the way a location is reported differ from place to place. Some messages also need the location inside the sentence, for example before a colon or a full stop, and not tacked on at the end. Every user-facing fault should come from the one catalogue, with the location placed where it reads naturally, and a column reported when the parser gives one.

Today `errorText` looks up the pattern for a `Fault` in `kCatalogue`. It passes the pattern to `fill`, which does one pass replacing "%f" with the file and "%1".."%9" with the details. If `placeText` produces anything (sheet, cell, line, offset), the place is appended at the end, kept before a closing full stop. That suits sentences where the place belongs last. It fails for a text like "Грешка в файл …: description", where the offset belongs right after the file name and before the colon. The old hand-built XML message did exactly that with "(позиция %2)". Hence the ad-hoc strings elsewhere: the catalogue had no way to say where the place goes.

I'll add a "%p" marker to `fill`, handled in the same single pass as "%f". When the place text is non-empty it expands to a space and the place in parentheses, and to nothing otherwise. So "Грешка в файл %f%p: %1" reads cleanly with or without a location. To do this, `errorText` computes `where` once and hands it to `fill`. It then suppresses the trailing append when the pattern contains "%p", so the place never shows up twice. I check the pattern, not the filled text, so a detail that happens to contain "%p" neither expands nor switches off the append. That keeps the existing promise that details are left as they are. The alternative, a separate "place position" field per entry, would spread one idea over two places. An inline marker keeps each sentence readable as written.

`ErrorPlace` gains a `column`, and `placeText` reports it after the line as "колона N", only when it is non-negative, like the other parts. Parsers that give line and column can then say both. A file reported by offset alone still reads "позиция N".

Then the catalogue grows to cover the strings being moved: read-with-reason, disk-full writes, folder creation, the UTF-8 mismatch, invalid XML, missing sheets, cell-list lines, netting, presets, off-balance checks, every archive and download failure, and the templates list. The comment in the file says the catalogue is written in enum order, so a fault is its own index. Every new enum value must therefore sit in exactly the same slot in `kCatalogue`, and I'll keep the two lists side by side entry for entry. `TemplateNotRead` becomes `TemplateNotOpened`, so its callers need renaming. Then the throwing sites change over. The archive helpers (`openArchive`, `damaged`, `unreadable`, `cannotWrite`, `cannotCreateFolder`, `readPlan`) and the XML loaders pass the fault, details and file. `damaged` takes the specific entry fault in place of a free-form detail. For the unknown-encoding case, `XmlEncodingUnknown` changes the wording from "Неподдържана кодировка" to the catalogue's "Непознато кодиране на XML файл", and callers now also get the file name. Other callers still building strings probably remain and need a look.

Some patterns need care with the full stop. `PresetsNotRead` places "%p" before an inner full stop that is followed by another sentence. `ArchiveNotOpened` and similar ones end with "(%1)", with the library's words last. Patterns without "%p" keep the old behaviour of appending before a final full stop.

Tests should pin down several cases. "%p" with an empty place leaves no stray space or parentheses. "%p" with a place inserts " (…)" at that spot and nothing at the end. A pattern without "%p" still appends the place before the closing full stop. A detail containing "%p" or "%2" comes through literally. A column appears only when set. And the catalogue length equals `Fault::Count`, with each entry's `fault` matching its index.